Three problems in the click-to-select and click-to-discard games need fixing. First, a hint on a discard click does nothing visible: in hint mode the click reports success but no card is shown, and the demo moves the card with no cue. Hints and the demo should show the card going to the second waste the same way other moves are shown. Second, Pyramid lets a covered card be part of a selection. A card that is not free should make the selection impossible at once. Third, games without a selection mode of their own should not refill emptied places right after a selection.

Today `ClickDiscard` checks whether the card may go, and beeps outside hint mode if it may not. Then, in hint mode, it returns true and does nothing more. A hint therefore "finds" the discard but never points at it. In demo mode `InHintMode` is false, so the demo calls `MoveCard` straight to "Waste" with no preview. Other move paths are getting a shared tutor step that lets a hint show a move and the demo show it before making it. The turn-up path in autoplay, for example, now calls `ShowTurnUpHint` whenever `gs::HintMode` is non-zero. I want the discard click to go through that same tutor step.

So I'll include the hints header and call `TutorCheck(ctx, card, kSecondWaste)` before the move. If the verdict is `Move`, I fall through to the existing `MoveCard`/`EndGame` code. Any other verdict returns at once, giving true only for `ShowOnly`. That keeps the old hint-mode answer of true while the hint now actually shows something. It also lets the tutor refuse, which returns false. I'd rather use that one entry point than add a third mode check here, because the other files are moving away from scattered `InHintMode` tests. The beep guard above stays as it is.

In `Pyramid`, the verdict looks only at `SingleRemovable`, `PairRemovable` and the King rule. It never asks whether each selected card is uncovered. A selection that holds a covered card can come back as `Incomplete` and wait for a partner it can never legally use. I'll check `IsCardFree` on every selected card first and return `Impossible` if any one fails. The test comes before the size checks, so it covers a single card, a pair, and any longer selection. A single covered King is now rejected for being covered rather than for its rank, but the verdict is the same either way.

In `ClickSelect`, the refill after `MoveCard(ctx, 0, "Selezionate_Dest")` currently runs for every family except Monte Carlo, 47 and 84. That includes families whose `param::SelectionMode` is 0, and those should keep their places empty. I'll change the test to refill only when the selection mode is non-zero and the family is not one of those three. The three keep closing up the layout from a stock click, as before. I'll write a comment that says which games refill and why, because the old name `closesLater` didn't cover the new case. I still need to check which families have a selection mode of 0, so I know nothing that relied on the refill breaks.

The remaining edits in this file only reformat code: one-line helpers split into bodies, stacked case labels split one per line, and the ternary continuation realigned. They change no behaviour. `Family`, `Small`, `Court` and `Sum` keep their meanings.

Tests should cover these cases. A Pyramid selection that holds a covered card is `Impossible`, both as a single card and as a pair, and a free pair summing right is still `Complete`. In a selection-mode-0 family, clicking a selection leaves the places empty. Monte Carlo still doesn't refill on a click, and an ordinary pairing game still does. A discard click in hint mode returns true, leaves the table unchanged and shows the hint. In demo mode the same click shows the move and then moves the card to the waste, and finishing the game that way still calls `EndGame`.